When the app shuts down and an ExifTool process does not exit on its own, the shutdown ladder in `exiftool_worker` sends it termination signals before the final kill. ExifTool ignores SIGTERM, so those signals do nothing. Every stubborn process ends up killed, after the whole ladder has run. The ladder should use a signal ExifTool honours, so that an idle or stuck process ends cleanly and early, and a kill stays a last resort. Processes that are writing must still never be cut short by the ladder. The shutdown tests should check this behaviour.

Today `end_process` takes a plain `QProcess*`. It waits, then sends `terminate()` on each step after any grace time until the last, where it sends `kill()`. For an idle process (`in_flight` false) that means up to 25 iterations: 24 termination signals and one kill, which is what the ladder test counts. For a command in flight, the first 5 waits are grace time, then one termination signal, then the kill. The fake ExifTool in the tests logs "term ignored", which matches how the real ExifTool treats SIGTERM. Those 24 signals achieve nothing, and the process is always killed in the end.

The fix is to send SIGINT instead. ExifTool ends on it at once when it is not writing. The writer path in `shutdown` already relies on SIGINT: it sends an interrupt to a writer and leaves it to finish its copy, and the held-back SIGINT then ends it. So the interrupt call probably already exists on `exiftool_process`, and `end_process` has to take `exiftool_process*` rather than `QProcess*` to reach it. The declaration in the class changes to match. A ladder of repeated SIGINTs keeps the same shape and counts as before, so I don't restructure it. I only swap the signal and the log text to "Sending interrupt signal to process.". The kill stays as the final step. The comments in `shutdown` and `end_process` also need updating: only a kill cuts a copy short now, and SIGTERM is ignored.

The important edge case is writers. The ladder must never signal a process that is writing. A SIGINT mid-write is held back until the copy ends, but a kill is not. The comment already says a writer reaches the ladder only after it has ended or been let go, and that stays true. In the writer test I want to pin this strictly: the only "Sending " line in the captured output is the one SIGINT to the writer. That replaces the two separate zero-counts for termination and kill signals. With a short idle wait, the idle replacement process could get ladder SIGINTs, which would now also match "Sending ". So I raise the first argument of `set_shutdown_waits` to 60000 and keep 30 for the in-flight wait. That gives the replacement time to end on its end command.

In the ladder test, I expect 24 interrupt signals and one kill. The fake log should show "int ignored" at least once and "term ignored" never, which proves no SIGTERM goes out. The in-flight test keeps its check that the whole grace time passes before the first signal (at least 5 × 30 ms). It now expects exactly one interrupt and one kill, and looks up the first signal by the new message.

Whether the fake ExifTool script already ignores SIGINT in the stubborn mode, and logs "int ignored" when it does, still needs a check. If it does not, I have to extend it alongside. I should also look for other callers of `end_process`, or any other code that sends `terminate()` to ExifTool.